Several loaders each work out the folder of a path on their own, and some of them cut at any 0x5C or "/" byte. In a Shift-JIS name such as "models\表示.x", the second byte of "表" is 0x5C, so the lookup goes to a folder that does not exist. All of them should cut only at real separators and behave the same way.

In DiskPathToWrite I split the normalized path with rfind('/') into folder and last name, and then look up the folder on disk. Archive::Load does the same rfind. The model loader has its own FolderOf that takes find_last_of("\\/"), and CompileScript scans for either separator byte by byte. Neither FolderOf nor CompileScript skips the second byte of a double-byte character, so any name with 0x5C in that position is cut in the wrong place. ContentFolderOf in text_scan.h already walks the string pair by pair using StartsShiftJisPairInPath. Because it does not belong to text scanning, I am moving it into shift_jis.h as FolderOfPath and calling it from every one of these sites, rather than fixing each copy separately.

Here I derive last as normalized.substr(folder.size()), so the two parts always join back into the whole path. A path with no separator gives an empty folder and the whole path as the name, and that matches the npos branch today. A trailing "/" still returns early. Includes and headers need updating in each caller. A table-driven test of FolderOfPath should cover 0x5C used as a second byte, both separators, no separator, and a "/" that follows a lead-range byte.